Stopping live sharing can leave an event stream running. If a client opens the event stream just as sharing is being stopped, that stream may miss the shutdown, keep its connection busy, and delay or block the server from finishing. Once sharing ends, no stream should keep going and new stream requests should be turned away cleanly.

Today LiveServer::stop() calls hub_.closeAll() to end the open event streams, then stops the httplib server and joins its thread. There is a window here. A request to the event-stream route that has passed its parameter checks but has not yet registered its subscriber when closeAll runs is probably never closed. Its chunked content provider then keeps being called. httplib waits for connection threads to finish, so stop can hang on that stream. closeAll only reaches streams already in the hub, so adding more work inside the hub would not close this window.

I'll add an atomic flag, stopping_, that stop() sets before closeAll and clears after the server is torn down, so the server can start again later. The handler answers 503 "sharing ends" if the flag is set. The content provider returns false on every call while the flag is set, which ends a stream that slipped in. The member goes in the header as std::atomic<bool>. A test should start a server, open a stream concurrently with stop(), and check that stop returns. It should also check that a restart accepts streams again.